The class that drives PSN device-list requests on the reader thread is called `PsnDeviceList`, which reads like a message type and collides with the naming of the wire structs. The handler class needs a name that marks it as a driver, like the engine's other drivers, so the names stay unambiguous.

Right now `PsnDeviceList` is the class that takes a request through `on_request`, runs workers that call the holepunch device listing for PS5 and PS4, and sends back a `PsnDeviceListReply`. In the `Engine` it sits next to `LinkDriver` and `SessionDriver`. The protocol types are being renamed in the same pass, and the request struct that `read_psn_device_list` returns is probably meant to become `PsnDeviceList`. That means the handler class has to give up the name. Otherwise the request type and the class would clash. I'm renaming the class to `PsnDeviceListDriver` to match the driver convention. I'm not picking a new name for the request struct, because that would leave the class name still looking like data.

This is a pure rename. The constructor takes the same arguments, copying stays deleted, and the destructor still calls `shutdown()`. The definitions in the implementation file and the `psn_devices_` member in `Engine` have to be updated to use the new name. The request's field `access_token`, which becomes `token`, has to be renamed at every use, and that includes the `secure_wipe` calls. Any other references to the class name still need a look. The existing tests should still pass after updating the names. They should check that the reply still carries the request id and still reports the error only when the PS5 call fails and no devices came back.